A backup restored into place opens its directories as fast as the original book did, but its first search does not. It reads every contact again. The program now keeps its search index in the book between sessions. A backup, and a restore of it, should carry that along like the directory order, so the restored book's first search starts right away.

Today `backup` writes a temporary copy and moves it into place with `SafeFileWrite::putInPlace`. Only when that move succeeds does it call `StoredOrder::passOn(connection.path(), target)`, so the copy inherits the stored directory order. `UpdateWindow::restore` makes the same call from the backup to `SharedData::databasePath()`. With the search index now kept in the book and taken back by `KeptSearchIndex::adopt` when the book is as it was left, the directory order is no longer the only thing tied to a book's identity. Passing on only the order probably leaves the kept index unusable in the copy. I would rather have one `BookFingerprint::passOn` carry everything keyed to the book than add a second call beside the first in each place.

Both `backup` and `restore` switch to the new call and include, and the call stays after the successful move so a failed write passes nothing on. A test should take a backup, restore it, and check that the first search adopts the kept index instead of reading. It should also check that a book changed after its index was kept does not adopt a stale one.